Loading IL from a stream does not check its shape. If a statement lacks a part the grammar always writes, the load does not report an error. For example, an assignment can have no designator or expression, or a case statement can have no children. The compiler dereferences the missing child anyway. Hand-written or damaged IL should instead be rejected with "Invalid file format", and a bare but well-formed program should still load.

Today the compiler's builders assume every child the grammar produces is present. Assign does `*dsgn` and `*expr` straight from `child()`, which returns nullptr when the child is absent. Call and If dereference `child(item, u"dsgn")` or `u"expr"` the same way, and Var reads `*dim.Item(0)` without checking Count. IL produced by the parser always has these parts, but IL read back through SetILCode can be anything, so a missing node leads to a null dereference. Rather than adding a separate validation pass that repeats the grammar, I'll add a small `need` helper: it turns a null pointer, or an out-of-range index on a parent, into a TfsError("Invalid file format") at the point of use. The existing error path then carries that message into ErrorMsg. Case gets an up-front `need(item, 0)` so an empty case is refused. The while, repeat, for and C-style for builders probably need the same treatment and still need a look.

The test should pin both directions. A `<program>` with only an empty `<compoundstmt/>` must still load. Each truncated form must make SetILCode return false with exactly "Invalid file format": an assignment with no children, a for loop holding only `<expr/>`, and bare case, while, cppfor and repeat.